Two benchmark files each carry their own private copy of a lap-timing helper called Laps. The copies have already drifted apart: one reports per-contender means and store-versus-baseline ratio counters, the other reports a single base_ms/ratio pair. The benchmarks should share one timing helper so that they measure and report the same way and a fix only has to be made once.

In this file, Laps sits in the anonymous namespace. Time() runs a callable under steady_clock, adds the seconds to a per-key total in a std::map and returns that run's duration. Note() passes every key's mean to NoteTime. Mean() divides a total by state.iterations() and gives 0 for a missing key or zero iterations. Ratio() writes name_ms as the baseline's mean in milliseconds and x_name as store mean over baseline mean, or 0 when the baseline is 0. The search benchmark file has its own Laps whose Note(state, mine, base) writes base_ms and ratio and keeps Mean private. I want one shared laps.h that both files include, so I delete the local class here and include the header.

The header has to support this file's calls: Time, the no-argument-key Note(state), a public Mean, and Ratio. It probably also needs the other file's two-key Note, or that file's call sites have to be rewritten, so those call sites still need a look. The <chrono> and <map> includes may no longer be needed here. A test should pin down that both the means and the ratio counters, including the zero-iteration and zero-baseline cases, come out as they did before.